When a cycle's path runs into the part, the program tab marks that cycle's parameters node as incomplete and records a path report. Once the user unchecks the cycle to leave it out of the output and redraws, the mark and the report stay. The tree keeps flagging a cycle that is no longer audited and no longer posted. The tree and the parameter hint should always show the current verdict: a checked cycle with a bad path is flagged and explained, and an unchecked one goes back to its plain complete or incomplete state.

Today `ProjectModel::AuditPaths` walks the cycle nodes and skips a node outright when it is unchecked, needs generating, or has no moves. Only the nodes it does not skip get a new `state_index` and `PathReport`. For the rest, whatever was set on an earlier pass stays. If a cycle was flagged because its path entered the part and the user then unchecks it, the next redraw skips it, and it stays marked incomplete with the old report. The same happens to a cycle whose moves have gone empty.

The fix is to split the two questions the loop mixes. First, whether the parameters are ready from their own point of view, meaning `Valid` and `ProfileChecked`. That should be decided for every node except one that still needs generating, since its next generation sets its state anyway. Second, whether the path is clean. That only applies to checked cycles with moves. A dirty audit then writes the summary into `PathReport`, forces the node to `kStateIncomplete`, and adds the failure to the list. I prefer this to clearing state at each early `continue`. With this order there is exactly one place that sets the ready state and one place that can downgrade it, so a later skip cannot leave a stale verdict.

One edge needs care. With this order `PathReport` is only written when the audit is dirty, but the test expects it to be empty after unchecking. I still need to confirm where the report is cleared, probably on regeneration or at the start of the audit, and make sure an unchecked or clean cycle does not keep an old string. A cycle still waiting on `NeedsGenerate` is left alone on purpose. Cycles that are unchecked but invalid must still come out incomplete, and this order gives that because readiness is computed before the checked test.

The test should start from the shaft example and add a fifth cycle: a linear cycle whose start position sits behind the first shoulder, so it feeds straight into the part. After opening the project and drawing everything, it should check several things:
- The new cycle's parameters node, read through `Qt::UserRole` on child 2 of its tree item, is `kStateIncomplete`.
- Rows 1 to 4 stay `kStateComplete`.
- Its `PathReport` mentions entering the part.
- The hint built from its parameters is not ready, and its last line is a failing "Path: " line.
- The hint text carries the full report.

Then the test should uncheck the tree item and redraw. The report should be empty and the state back to complete. That second half is what fails now.

The test file's opening comment grows to mention the audit's verdict in the tree and the hint. It now also needs the hint header and `QTreeWidget`.